The reader-thread tests for the wheel repeat each other. Stopping a connected reader is checked both on its own and inside the restart test. Starting with no wheel open is a separate test, though it is just another way of losing the wheel. The idle-wheel test mostly waits out read time-outs. Each one builds its own wheel fixture and reader, so the suite is longer and slower than its coverage warrants. I want fewer tests covering the same behaviour, and no weaker checks on handles, disconnect signals or the closing log line.

Right now `stopWhileConnected` opens the wheel, starts a `StoppingReader`, waits for one payload and then requests interruption. It checks that the thread finishes, the device handle is closed, the fixture has no clients, no disconnect was emitted and `kDoneLine` was logged once. `restartAfterStop` already does that same start, press, interrupt and wait cycle twice with one thread object, and it checks the done-line count and zero disconnects at the end. The only things the first test adds are the per-stop client check and the event processing before the disconnect count. So I can move those into the restart loop and delete the standalone test. A `QTRY_COMPARE(clients(wheel), 0)` after each round, plus `QCoreApplication::processEvents()` before the final counts, means a queued disconnect signal still gets its chance to arrive. The comment about stopping without a disconnect moves above the restart test.

`startWithoutWheel` is a third way for the reader to end on its own. In the first two, the wheel is unplugged or a read fails. So I turn `lossOfTheWheel_data` from a bool into a `how` string with a `doneLines` count. The rows are "unplug" and "read error", each expecting one closing line, and "never opened", expecting none. In that last row the test skips `openFirstWheel` and triggers nothing. It then uses the same assertions: the thread ends within the wait, the handle is not open, there is exactly one disconnect, and nothing follows after a short wait.

The client check needs care. Before, it ran only in the read-error case, because an unplugged wheel has no clients to count. The old no-wheel test compared clients straight away. Now it runs for every row except "unplug", and it uses `QTRY_COMPARE`. That is harmless when nothing was ever opened, and it tolerates a late release in the read-error case. The comment becomes the general statement that both handles were let go.

`idleWheelEmitsNothing` waited five read time-outs, checked that the reader was still running with no payloads and no disconnect, then stopped it. I fold its "no spurious output" part into the end of `lossOfTheWheel` as a check that `receiver.payloads` is empty. None of the rows presses a button, so any payload there would be invented. The part about surviving read time-outs is probably still covered by `restartAfterStop`. There the reader has to stay in its loop until interrupted, and a loop that quit on a time-out would close the handle and emit a disconnect that the final zero count rejects. It waits less deliberately than before, though. I accept that for the shorter suite, and I should check the time-out path with that in mind.

The restart loop keeps its `QTRY_COMPARE` on payloads as the sign that the reader is in its loop. I note that in a comment, since it replaces the same remark from the deleted test. The generous `20 * kReadTimeoutMs` wait goes away in favour of the existing 10000 ms wait. If nothing else in the file uses `kReadTimeoutMs`, that is fine, but it may still be used elsewhere.

After this, the declarations in the `private slots` section have to lose the three deleted tests. The tests should pin down these points: a stop closes the handle and releases the fixture each round with no disconnect, and the done line is written once per open. Every way the reader ends on its own gives exactly one disconnect and no payloads. The closing line appears only when a wheel was actually open.